The statics charts test only checks the chart count reported by the draw signal, not that the canvases in the page actually got painted. When the charts tab opens, or the grouping filter changes, every chart canvas under #charts should really be drawn, with none left blank.

Right now chartsAndReportFollowTheFilter switches tabLower to index 1, waits until drawn has one entry, and checks that its first argument is 6. Then it sets cbGroup to index 3, waits for another drawn emission, and checks that scriptMessages is empty. None of this proves the page itself shows six painted charts. The signal could fire with the right count while some canvases stay empty, and the test would still pass. So after each draw I want to ask the page directly, using evaluate with a page_script helper, drawnCanvases("#charts"), that returns a "drawn/total" string. I expect "6/6" both after the tab switch and after the filter change.

A string lets one comparison cover both the total and how many are painted, so a mismatch shows clearly in QCOMPARE. The helper probably has to be added to page_script if it doesn't exist yet. It has to decide "drawn" from the canvas's own content, not just from the element being present.